Writing a new file into a shared directory has no way to deal with an ending signal (SIGINT, SIGTERM, SIGHUP and the like) that arrives during or right after the rename. If one lands then, the process dies before it can name the file to its caller, and the file is left in place with nobody told of it. The process needs to be able to catch such signals from the rename on, including one held back during the rename, and act on them itself.

Today `writeNewFileSafely` calls `replaceFile` with no `OnceReplaced`, so the rename runs with the signals held and lets them through as soon as it ends. `OnceReplaced` can only choose to ignore the ending signals, which suits a save that is the last word. It does not suit a new file that still has to be reported to a caller. Ignoring the signals would hide an interrupt the process should still answer. Letting them through would kill it between the rename and the report.

So I am adding a third choice to `OnceReplaced`: a pointer to a caught-signals object. I declare it ahead in this header and leave it null by default. `writeNewFileSafely` gains an `onceReplaced` parameter that defaults to empty and passes it through to `replaceFile`, so callers that pass nothing behave as before. `renameTo` has to start catching while the signals are still held, and keep that hold, so that a signal from the rename window is recorded rather than delivered. A handler that was already SIG_IGN should stay ignored. Tests should cover a signal raised in the hook, which should be recorded and not kill the process, and the handlers and mask being put back afterwards.